When the engine reports failure texts during a job, they are printed to stderr, but afterwards the caller cannot tell whether any were reported. A job can look clean from its result. The job result should say how many failure texts the engine reported while the job ran, so callers can act on it.

Today `Watch` handles each `HostNotice`. An `EngineError` notice ends the progress line and prints "quillon: " plus the notice name to stderr, and nothing else happens. When the job finishes, the `JobResult` gets `cancelled`, `writtenShare` and `interrupted`, but no trace of those errors. So `WatchJob`'s caller loses the information. I am adding a `reports` count to `JobResult`, with a comment calling it failure texts the engine reported. I prefer a count to a bool because it costs nothing, can be used in a summary, and still works as a yes/no test. I am also not collecting the texts: they have already been printed, and the caller only needs to know that they happened.

In `Watch`, a `std::size_t reports_` member starts at zero. It goes up by one on each `EngineError` and is copied into the result next to `interrupted_`. `MessageBox` notices are not counted; only engine errors are. Callers that should change their exit status or summary based on this still need a look. A test should feed a job zero, one and several `EngineError` notices and check that `reports` matches each time. It should also check that message boxes leave the count unchanged.